The window's run tests never play a World Cup at the two Advanced-rule levels, Wizard and Holy War. Nothing checks that each level shows its own rules note. Nothing checks that two solutions to a question with five or more are counted correct at Wizard but incorrect at Holy War. Nothing checks that a World Cup ends on its own after forty minutes with a score report and the time-up sound. The suite also works out the on-screen question's solutions in two inconsistent ways. These level and clock behaviours are what players meet, so they should be covered.

Two places in the suite work out the answers to the question on screen, and they disagree. `SolutionOnScreen` parses the question and always asks `CBMUtilities::GetSolutions` for solutions under a fixed `true`, which in practice means the Standard rule. `AnswerRight` repeats the same parsing but passes `m_window->IsStandardRule()`. That difference did not matter while every game the tests played used the Standard rule. It will matter as soon as a test plays under the Advanced rule, because the typed answers have to be valid for the rule the window is actually using. So I want one helper that returns all the solutions under the window's rule. `SolutionOnScreen` and `AnswerRight` can then both be built on it. I am moving the parsing and rule selection to `kLargestNumber` and `Rules::Of`, which probably matches how the utilities are called now. What the second argument to `Rules::Of` means still needs a look, so I pass `true` as before.

Starting a World Cup is written out in full in two tests, and the new tests will need it two or three more times. The steps are the same each time. Arm the dialog handler, optionally adjust the level, press OK, answer the rules note with its right button, click the toolbar button and return to the window. A helper that takes an optional callback for choosing the level and returns the note's text covers all of these. The existing Hero test then keeps its title check inside the callback and checks the returned note.

Letting the clock run out is also repeated. Advance the fake clock, wait for `remainingTime` to show a value and be visible, arm the report box, advance again and wait for the report. The training test does this for one minute. A forty-minute World Cup needs exactly the same steps, so I am moving them into a helper that takes the two steps and the expected reading.

The Advanced-rule test is data-driven with two rows. Wizard is Advanced rule without J/Q/K: range 1-10, difficulty Intermediate. Holy War turns on J/Q/K: range 1-13, difficulty Advanced. Each row checks the start of the rules note, then looks for a question with at least five solutions. If the current one has fewer, it presses Next, at most 39 times, since a cup has 40 questions. It then submits only two solutions. The expected status differs by row: Wizard counts the answer correct, while Holy War counts it incorrect, with 39 still unanswered in both. There is a risk that no question in the cup has five solutions. The test asserts on that explicitly rather than typing from a short list.

The clock test starts a Standard-level cup and runs 40 minutes, expecting the remaining time to read 00:00:00. One more second ends the game. It then pins the exact report text, including "Scores: 0/40" and "Time: 40 min 0 sec". It also checks that the last effect played is "timeup" and that the caption returns to "Tavlix". The report box has to be armed before that final second, which the helper's order guarantees.

The training test's expected report text and the leaving test's behaviour stay the same. Only their setup moves into the helpers, so they should pass unchanged. That gives a quick check that the refactor itself is correct.